The log reader reads each log file backwards in fixed-size chunks, but the code calls these chunks "pieces". The word is vague and does not match how the rest of the project describes them. It shows up in the reader, in its public documentation, in the default chunk size of `readRows` and in the test names. Anyone reading the reader's contract or tuning the chunk size runs into a term that says little. I want one clear, consistent name for these chunks everywhere they appear, in code, comments and tests, so the reading contract is easier to follow. Nothing about how logs are read should change.

The reader opens each log file through a helper that hands back chunks of the file from its end, one `previous()` call at a time, each chunk of a configurable size. `appendPieceRows` walks one chunk from its last line upward. It splits on bytes from 0x0A through 0x0D, decodes each line into a row and stops once `maxRows` is reached. The rows share the chunk's buffer when their lines make up at least half of it. Otherwise each row gets its own copy of its line. `appendFileRows`, `readLimited`, `readAll` and `readRows` all pass the chunk size along as `pieceBytes`. The public default comes from `GatewayLogFilePieces::defaultPieceBytes`.

Nothing here is broken. The problem is the vocabulary. "Piece" is loose, and it leaks into the public header's documentation ("read in pieces of pieceBytes", "a line longer than a piece is left out"). I want "segment" throughout: the helper type, its header, its default-size constant, the parameter names, the local functions, the comments and the test name. I'm not switching to "chunk" or "block". "Segment" reads naturally both for a contiguous byte range of a file and for the `sharedLine` comment about sharing "the segment's buffer". Keeping "piece" and only adjusting comments would leave the code and the documentation speaking two languages, which is the thing I want to end.

Because this is a pure rename, behaviour must stay identical. The loop bounds in the per-segment scan stay the same, as do the `start > 0 ? start - 1 : 0` step and the half-size threshold for copying lines. The `rows.size() < maxRows` guards in both the per-file and per-folder loops stay too. The `decodedRow` body changes only in the name of the buffer argument it takes offsets from. While renaming `appendPieceRows` I should watch the continuation line of its parameter list, since the longer name throws off the alignment.

Several things outside this file move with it. The helper header and class get renamed, and so does its constant, now `defaultSegmentBytes`. The public reader header's include, default argument and doc comment change to match. Any build listing that names the helper's source or header files needs updating, and I still need to look through the project for other users of the old type or constant. The parameter name on `readRows` doesn't break callers that pass the size positionally. Any code naming the old type or constant will fail to compile until it is updated, which at least makes the leftovers easy to find.

There are no new edge cases. The existing ones are worth keeping in mind because the renamed comments describe them. A line longer than a segment is dropped. A segment whose lines are mostly non-events must not keep its whole buffer alive through the few rows it yields. The limited path opens only as many files as it needs. The unlimited path reads files in parallel through `parallelFor` into per-file lists.

The existing test already covers what matters, so I only rename it, its loop variable and its comment. It writes 300 events with mixed line endings and multi-byte text, plus 5000 bytes of junk that is longer than a segment. It then checks that reading with segment sizes of 1024 and 4099 gives exactly the same rows as the default read. It also checks that a limit of 10 gives the first 10 of those rows. If that still passes, along with the test that junk lines keep no memory once skipped, the rename has not changed behaviour.